When a time box on the split page still shows its placeholder (such as "mm") and the user clicks or tabs in and types digits, the digits are added after the placeholder. The result, like "mm10", silently counts as 0. Typing should replace the placeholder. A box that still mixes letters and digits should be refused with a clear message, not run with a wrong time. Separately, the chapter picker's window shape is wrong. Only the skin's white should be transparent, and the rest of the window should stay visible.

Each time box in `te3_` starting at index 1 begins with a text placeholder from `kPlaceholders`, indexed by `(i - 1) % 3`. `ValiTextFilter` accepts digits only for new input, but it leaves the existing placeholder where it is, so the typed digits are appended to it. My fix is to have `SplitPage` watch every box's `FocusIn`. If the box still holds its placeholder, I select all of it, which makes the next keystroke replace it. I defer `selectAll` with a zero-delay single shot because the line edit's own focus and mouse handling probably resets the selection right after `FocusIn`. For the same reason, the test has to wait on `selectedText()` being "mm" with `QTRY_COMPARE`, then type "10" and expect exactly "10". The filter must return false, so focus still reaches the box. As a backstop, `SplitJob::Refusal` should reject any box in the chosen mode that mixes digits and other characters, quoting the bad text. That means boxes 1–3 for duration and 4–9 for range. A refusal case such as "mm10" pins this down.

The picker currently builds its mask by going through a `QImage`, using `MaskOutColor`, and then calling `QBitmap::fromImage`. The image and pixmap mask conventions differ, so the resulting shape probably does not keep the window body. Building the mask straight from the scaled pixmap with `MaskInColor` on white is simpler. The test links the skin folder into a temporary app dir. It checks that the mask is non-empty and contains the centres of the rows and of `xpcmdbutton1`.